The test that changes on disk reach the file list only waits until some inotify watch exists on the folder. Both the names watcher and the details watcher share that one watch, so the wait can end before the names watcher has subscribed. That makes the test racy. It should wait until the names watcher's events are actually being watched.

Today InotifyWatch holds only the instance descriptor and the watch number, and its comparison is defaulted over both. InotifyWatchesOf scans each fdinfo line for wd, ino and sdev, and keeps the watches that match the folder. The kernel merges watchers of one path into a single watch whose mask is the union of what they asked for. A non-empty result therefore says nothing about which watcher has registered. The fdinfo line already carries "mask:", so I will parse it as a hex field and store it as a std::uint32_t.

Identity should stay fd and wd only. Two snapshots of the same watch, taken before and after a second watcher joins, must compare equal and sort together. So I will replace the defaulted operators with explicit == and <=> over std::tie(fd, wd), which needs <tuple> and <cstdint>. Callers that compare or sort watches probably need a look to confirm they expect this. The sscanf check becomes ">= 3", so a line without a mask still matches and gets mask 0. The test then waits for IN_DELETE in the mask, because a deletion is among the names watcher's events, as the test's comment says.